The build book's level test is built on a wrong premise. It treats the restaurant in the book's third realm as the level-3 item and expects it to be greyed out until the green rating lifts the book to level 3. But the restaurant must be buyable at the book's first level, because the tutorial's second lesson has the player buy it straight from that realm. The test should check how the book gates its levels using items that really are level 3 and level 4. That way it pins the reveal rules and no longer depends on which item sits first in the realm.

Today the play-through test picks realm 3 and calls its first slot the restaurant. It checks that slot's geometryName against "restaurant_de_tarrowby" and then expects the slot to read kUnavailable while the book's highestLevel is 1. It expects kAvailable once 45 plants put the park in the green band of 60. That only holds if the restaurant is a level-2 item. The tutorial's second lesson now opens the same realm while the book is still at its first level and expects slot 0 to be kAvailable. The two tests cannot both be right, and the tutorial is the one that matches the game's intent. The restaurant is probably meant to be a starter item.

I could keep the restaurant and just flip the first expectation. That would stop the test from checking level gating at all, because the restaurant would be available from the start. Instead I move the test onto slots whose level is the point. In realm 3, slot 1 holds a level-3 item and slot 2 a level-4 item. I check both through grLevel, not through a geometry name. If the catalogue ever reshuffles, the assertions then fail where the real assumption lives, not three steps later. I rename the constants to match: the realm and the two slots by level, with no restaurant slot.

This also changes what the first check means. At highestLevel 1, the level-3 item is two levels above the book. As far as I understand the book's look rules, such a slot is not drawn at all, so it should read kEmpty rather than kUnavailable. After the band of 60 lifts the book to 3, the level-3 slot becomes kAvailable. The level-4 slot is exactly one level above, so it is shown but veiled as kUnavailable. A short comment on each of those two cases says why the look differs.

The rest of the flow stays as it is. The plant count drops to 5 and the band to 20, and the book keeps level 3 with the level-3 slot still available. The manager hookup and its reset to nullptr at the end also stay unchanged.

The test should pin down three things. The first is the three-way look rule: empty for two or more levels up, unavailable for the next level, available at or below the book's level. The second is that the level only ratchets upward. The third is that the chosen slots really carry levels 3 and 4. Checking that the restaurant itself is available at level 1 belongs to the tutorial play-through, which now buys and places it from realm 3.